Garbage collection and the reachable-digest set only understand sha256. Every digest is stored as its 64-hex body, and anything else, such as a sha512 digest, is silently ignored. Once the store keeps blobs for more than one algorithm, GC cannot mark or match those blobs. It has to track digests of every algorithm the store keeps, so that reachable blobs are never mistaken for garbage.

Right now `hashset_add_digest` accepts a digest only when it starts with the sha256 prefix and its remainder passes `hex64_valid`. It copies just the 65-byte hex part into `char[65]` slots, then sorts with `hex64_cmp` and looks up hex through `digest_set_has`. The sweep fits that model because `each_blob` walks only `blobs/sha256` and hands each blob's hex name to the callback. That model breaks for sha512: the hex is longer than 64 digits, so it does not fit a 65-byte slot.

I'll store the full "ALGORITHM:hex" text instead, in `DIGEST_TEXT_CAP`-sized slots, and let `digest_text_valid` / `digest_parse` decide what the store keeps. That is better than keeping a separate hex set per algorithm, because the set stays a single sorted array with plain strcmp order. The header renames follow: `hex64_cmp` becomes `digest_cmp`, and `digest_set_has` takes a digest.

Callers that currently pass hex must pass full digest text. So `each_blob` needs to loop over `kAlgorithms` and rebuild each digest from algorithm plus file name with `digest_of_name`, and the `manifest_rev_*` builders need to take digest text. A name that is not valid hex for its directory's algorithm must yield no digest.

Tests should pin down that sha512 references keep their blobs and that a sha256 entry never matches a sha512 blob. They should also check that a malformed digest is ignored and that `dropped` still gets set when the set cannot grow.